When a quest template fills in as broken XML, the parser prints "Error! parsing..." to standard output. This happens even though the quest code already refuses the template and can log its own Warning. Readers that report their own failures need a way to parse without that stray line. They also need a way to learn whether the parse failed. Everyone else should keep seeing the line as today.

Today `RuleManager::run()` passes over the text until it reaches the end or hits the first error. When `result_` is nonzero, it takes the log mutex and writes "Error! parsing..." to standard output. A caller can only guess at a failure after the fact, for example by checking whether a root exists. A truncated tag or text after the last element may still leave a tree, so the quest code cannot reliably tell a broken template from a good one. It also cannot stop the line from being printed. I want an RAII scope that silences the line and records the failure. The scope is thread-local because parsers run on other threads, and each thread has its own scopes.

Scopes have to nest. Each one remembers the outer scope and restores it on destruction, and only the innermost scope is marked failed. I am not adding a flag on each parser instance because the parse is buried under `SimpleXmlParser`, and the scope avoids threading a flag through every call. The header comment on `run()` needs updating. Tests should pin down three things. First, nothing is written while a scope is alive. Second, an inner failure leaves the outer scope's `failed()` false, and a later failure sets it. Third, once no scope is alive, the line is written again.